When the settings folder cannot be written, the main configuration failure is reported once. The dialog library also fails to save the dialog's layout there, and it gives no clear single notice of that. It should say so once, and not repeat it when the dialog closes a second time. Otherwise users get a silent loss or repeated nagging.

The test ASettingsFileThatCannotBeWrittenIsToldOnceWithItsReason blocks the settings folder by putting a file where it should be, which stops root too. It then opens Tfrm_config, sets txt_dodatni_l to "nowa", clicks btn_ok, and expects the single OK message box about the settings file. After that the script opens the config form again. The dialog library probably also tries to write the dialog's layout into the same unwritable place when the form closes. Today that failure either goes unreported or is not checked once-only. I want the library to report it once, and to remember that it has done so for the session, so the second close stays quiet.

The test script should expect one more message box, matched with "like" on "Nie można zapisać ustawień w pliku", right after btn_ok. That message should come from the library's layout save. The existing settings-file message should stay separate. The second round should bring no further layout message, so the script has no matching step for it, and an unexpected box would probably fail the run. The library code that writes the layout needs a once-only flag, and I still need to check where that flag lives.